The epicentre dialog shows its window title, the "reset epicentre" checkbox and the latitude, longitude, depth and origin-time labels as fixed Russian text. Nothing lets them be translated. Every user-visible string in this dialog should go through the application's translation lookup, in the same way as the other dialogs being converted, so the interface can be localized.

Right now CEpicentreDlg passes plain string literals straight to setWindowTitle, the QCheckBox constructor and QFormLayout::addRow. Translation tooling never sees these strings, and they always show in Russian. The other dialogs are moving to Qt's ID-based scheme, with qtTrId where the string is used and QT_TRID_NOOP for strings kept in static tables. Here, for consistency, I'll wrap each literal in qtTrId and use the existing Russian text as the ID. Plain tr() doesn't fit because the neighbours use IDs without a context. No QT_TRID_NOOP is needed, because every string is used inline in the constructor and none is held in a table.

The numeric fields are formatted with QString::asprintf and a fixed precision. I'll leave that formatting alone, because these are editable inputs that NumberIn parses back. The "(км.)" inside the depth label becomes part of the ID, and the translation can change it. The OK and Cancel buttons come from QDialogButtonBox and Qt already localizes them. The translation catalogue probably needs these new IDs added. A test could build the dialog with no translator loaded and check that the title, the checkbox text and the four row labels still match the Russian IDs, since qtTrId falls back to the ID when no translation is found.